The parameter of ParseItem should be renamed from "spec" to "arg". The value it takes is simply the raw command-line argument for one image to pack. Calling it "spec" suggests some richer, separate format, which makes the parser harder to follow next to nearby code. The behaviour and every error message must stay exactly as they are.

ParseItem receives one command-line argument. It copies that argument into rest, removes a trailing ":t=" suffix and reads it as none or an index from 0 to 255, splits out the name, and checks that the name has 1 to 8 printable ASCII characters with no spaces. Each failure throws a runtime_error that begins with the original argument text, so the user sees exactly what they typed. The parameter is called spec, but everywhere else in the function it is just the raw argument. I am renaming it to arg so the name says what the value is.

This is a rename only. The copy into rest is unchanged, and the three throw sites still put the untouched input at the front of their messages, so the message text stays the same. I keep the initial copy instead of parsing the parameter in place, because the error messages need the full original string after rest has been cut down. Any callers or comments elsewhere that refer to the parameter name probably deserve a quick look. Existing tests on the error text should pass with no edits. A test that passes a bad ":t=" value and a nine-character name should show that the message still starts with the whole argument.